In method 2 of the C2 boss, the rotating star bullets fired from the front feet come from the wrong spot on some frames. Foot 0's star, fired after it returns home, is fired before that frame's movement, so it spawns from the previous position rather than where the foot now stands. Stars should spawn 100 pixels out along the foot as it stands on that frame.

FrontFootCycle decides whether to fire the star once at the top: when not in waves mode and M is a multiple of 3, foot 0 fires for m >= 230 and foot 1 for m <= 80. It then spawns five CBulletR at x + 100·cos(angle), y + 100·sin(angle) before any of the lift, blade or back-to-home easing runs. For foot 1, whose window ends at 80 before its lift, firing first is fine. For foot 0, whose window starts at 230 after its return, the spawn uses the position and angle from before this frame's Ease(k.home, 30.0f), so it lags the foot by one frame.

I keep a single spawn body as a local lambda that holds the waves and M % 3 checks. Foot 1 calls it at the start of the cycle and foot 0 calls it at the end, after the home ease. That keeps the bullet code in one place, and each foot fires at the point in the frame where its own position is final. Duplicating the loop would also work but could drift. The bullet angle still comes from frame, so only the origin changes. A test should check foot 0's star origin against its post-move x, y and angle on a frame in its window, and check that foot 1's origin is unchanged.